Every benchmark program repeats the same startup in its own main. Each one sets the offscreen platform, points the XDG config, data and cache folders at a private temporary tree, builds the application object and runs the benchmarks. The copies have already started to drift. One has lost its comment, and some add cleanup after the run. Several benchmarks also keep their own copy of a percentile helper. I want one shared way to start a benchmark, so that each program keeps only what is different about it.

The chat-services benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under that directory, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this almost word for word. The settings benchmark differs only in using a QCoreApplication. Some benchmarks delete a global backend (g_env or g_seeded) after Shutdown, while the application still exists.

I'll move the sequence into a header-only helper in the bench folder, templated on the application class. It takes an optional callback that runs before the application is destroyed. That one shape covers all three variants, which a plain function with a fixed QApplication could not. This file passes no callback. The shared header should probably also hold percentile, so the copies can go.

The order of steps has to stay the same. The environment must be set before the application is constructed, and the temporary directory must outlive the benchmark run. The cleanup callback must run after Shutdown but before the application is destroyed. The helper should return 0, as before. A check should confirm that settings files still land under the temporary tree and not in the user's real home.